The printed reports disagree with what the sheets show on screen. In the Multiple report, numbers lose their trailing decimals ("5" instead of "5.0", "261" instead of "261.00"). Weeks print with two decimals where the grid shows one. The number columns sit left-aligned. Span descriptions never print, and nothing says how the days were counted. The Birthdays report drops the ".0" of a whole age and lacks the next-birthday columns. The Pro-rata report heads a column "Wgt". Printouts should read like the grids so users can trust them and compare them at a glance.

Every fixed-decimal figure in these reports goes through Decimals. It cuts the value to n places with TruncDecimals and then formats it with NumberText. Judging by the outputs ("5" where the grid shows "5.0", "80" for a whole age), NumberText probably drops trailing zeros. That is wrong for a column whose pattern always shows n decimals. I'll switch that one call to DecimalText, which writes all n places, and leave NumberText alone since other callers probably want its looser form. Because Decimals is shared, the fix reaches the Interval, Multiple and Birthdays reports at once.

Weeks are the one column whose decimal count is simply wrong. TrpOne::Body asks for 2, but the grid cuts weeks to one. The value is truncated, not rounded, so 8.42 becomes "8.4", and the existing Interval test expectation has to move with it. TrpOne::Define registers Days, Weeks, Years and Amount with default alignment. I'll pass TextAlign::Right for both header and cell, the same way TrpPro already does for its numeric columns, so decimals line up down the page.

For descriptions, TrpOne::Selection includes column 7 only in Interval mode. I'll add a DescriptionWanted check. It is true only in Multiple mode and only when some record has a non-blank Description. An all-blank table then keeps its old layout instead of printing an empty wide column. A table without any spans yields "0;1;2;3;4;5" when the amount is wanted. The counting note should follow how the sheet's header settings say days were counted, so CountingNote builds it with MultipleCountingNote(ReadMultipleSettings(settings_.header)). It returns empty outside Multiple mode, or when either footer date is empty, because with no spans there is nothing counted to describe. In Body it prints after the totals row and before the legend: a small skip, then an italic body font, through a new column 10 with an empty header and 100 wide that wraps. Reusing SelectTable with a callback that fills every cell with the note avoids writing a second text-drawing path.

The Birthdays report gets Next Birthday and Days Until columns, ids 5 and 6, with Days Until right-aligned. They are formatted with DateText and Whole, matching the other date and count columns. Following the D.O.D. rule, they appear in the selection only when at least one record has a non-null NextBirthday. Otherwise a report with no coming birthdays keeps its old shape. This depends on the table actually carrying NextBirthday and DaysUntil fields. The birthdays calculation is being reworked around calendar ages and a birthday-in-year helper that keeps 29 February on 1 March in common years, so I still need to confirm the sheet fills those fields. The Pro-rata "Wgt" header simply becomes "Weight".

Edge cases: Decimals still returns empty for null values, so blank cells stay blank rather than showing "0.00". DescriptionWanted looks up the Description field by name, and CountingNote bails out before touching the header when mode or dates rule it out.

Tests should cover the following:
- Multiple mode prints "5.0", "0.0958" and "261.00", and never the bare "5" or "261".
- Description and its text appear when present, and the selection string is exact.
- The counting note text appears, concatenated across wrapped lines.
- Number cells carry right alignment.
- An empty table gives no column 7 and an empty note.
- Birthdays shows "80.0" for a whole age, hides "Next Birthday" when no one has one, and shows both new columns when anyone does.